Callers of the source model drive the marking for each output themselves, pass by pass. Nothing reports which pass is running, and nothing lets them stop between passes. They should be able to mark one output in a single call, be told as each stage starts, and be able to halt the chain partway.

The file holds an adapter over the source model. Today it forwards seven separate calls to model_: resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. The SourceModel interface exposes these seven and asks the caller to run them in a fixed order. That spreads the ordering rule across every caller. It also leaves no point at which progress can be reported per stage or the run can be cancelled. I am folding the seven into one markOutput(keep, drop, stage) on the interface, and the adapter just forwards it to IfcModel::markOutput. EntityMarking then owns the sequence and asks the callback before each pass and once at the end. A null callback means "run everything", which keeps the plain path simple.

The adapter no longer overrides the seven single-pass methods, because the interface drops them. The script fake in the tests has to be rewritten the same way. It should still log each pass and record the drop and keep lists at their stages. A test should pin down three things. Each stage is reported in order, Done included. Answering false at stage n returns false and runs no later pass. Answering true all the way through gives the same marks as running with no callback.